The names-rename test builds its expected strings and its menu checks by hand. It pieces the refusal messages together from shared fragments, `kept` and `oneLine`, so a reader cannot see the exact text a user gets. It also repeats a caption-joining loop that the effect-menu tests already have. Other test files are being tidied the same way.

The test should spell out each refusal message in full and reuse the shared menu-caption helper. It must check exactly the same behaviour as before, so the tests stay readable and consistent.

The rename test runs a table of cases. Each case gives a label, a prompt, the typed text and the refusal message it expects. Today the message is built from two local fragments. `kept` is "\r\nIl nome non è stato modificato." and `oneLine` is the one-line refusal with `kept` on the end. For the case typed with Ω, ☺ and 😀 the list of unsavable characters is joined to `kept` with a `+`. That hides the real message behind concatenation. I would rather each row show the whole string the user reads, including the "\r\n" breaks, even though the closing sentence is then written twice. I also reword the table comment so it says the rows cover each refusal's text.

The menu check builds a QStringList from the popup's caption and each item's caption, with "-" for separators, and joins them with '|'. The effect-menu tests have a local `Captions` helper that does the same join over a menu's items. I am moving that helper into the shared test support, where it replaces the exported `FindMenuEntry` declaration, so both tests can use it. This test then only needs the menu's own caption, a "|", and `Captions(f.ui.menus[0])`. That gives the same "Impostazioni nomi|Modifica|Default|Default tutti|-|Info|Guida" string it compares against now.

The expected strings must stay identical character for character, including "\r\n" between the character list and the closing sentence, and between the two sentences of the one-line refusal. The helper's separator marker must still be "-" and the join character '|', so the comparison string does not change. I also need to check that this file includes the support header where `Captions` is now declared. The test should still pin down the prompt, title and default of each input box, the exact refusal texts, and the menu's item order with its separator.